The chart tip window does not fit what it shows. The picture area is smaller than the service's 545 × 300 charts, so charts get cut off. With a wider font, the top buttons can grow into their neighbours and overlap. The window also appears a few pixels below the stock name, and that gap makes it hard to reach with the mouse. The tip should show the whole chart, keep its buttons apart, and open flush under the name.

Today each button in TipForm is placed at `ButtonSize` expanded to its `minimumSizeHint()`, but the next one always starts `ButtonStep` (64) further right. A caption wider than that overlaps the following button. `ImageArea` is 537 × 297, which is smaller than a 545 × 300 chart, so I am widening it to 546 × 301 starting at x = 3. That still lies inside the 552 × 342 client size. For the buttons, I measure the caption with `fontMetrics().horizontalAdvance` plus padding and take the larger of that and the design width 57. I advance by at least 64 or by the width plus 7, so there is always a gap. I use the text advance rather than `minimumSizeHint` because it gives a predictable padding. With a very wide font the row could still run past the client width, and that probably deserves a look.

The panel currently moves the tip 4 px below `Label52`. The pointer crosses that strip on its way down and hides the tip, so the tip should sit exactly at the label's bottom-left. The tests should stop expecting exact 64 px steps. They should require a step of at least 64 and a real gap between buttons, an image inside the form and below the buttons, and an image of at least 545 × 300.